Many of the conversion tests repeat the same sequence of steps. Each one sets options, opens the inputs, adds the output, hooks OnTerminate to record the outcome and then runs the task on the current thread. The copies have drifted apart in which fields they record and how they report failures. The hostile-input test keeps its own copy with local counters. I want every test to share one way of running a task and recording its outcome, so the behaviour stays consistent.

The damaged-files test opens each damaged file and skips the file if OpenInput refuses it, expecting a non-empty errorText. It then sets the mpeg4/160x120/mp2/2-channel/3-second options and calls AddOutput, skipping again on refusal. Next it wires OnTerminate into local terminations, finished and error variables and calls Start(false). Other test files have their own versions of this sequence and their own result structs. One records a terminations count along with an opened flag, and one MapsPass struct uses an added bool. I am moving all of them onto a shared test::OpenAddRun that returns a test::RunOutcome holding outputs, errorText, terminations, finished, failed and errorMessage. Most files' structs derive from it for their extras, while MapsPass simply aliases it.

In this test, the two refusal branches become a single check, outputs < 0. I need to confirm that OpenAddRun leaves outputs at -1 when the open fails, not only when the add fails, and that it copies task.errorText in both cases. Otherwise a refused open would fall through to the run assertions. The terminations count must be incremented inside the helper's OnTerminate hook for EXPECT_EQ(r.terminations, 1) to keep meaning that exactly one termination fired. The test should still pin down the same rules: a refusal comes with a reason, a run ends exactly once, a finished run leaves a file, and a failed run leaves an errorMessage and no empty file.